The print benchmarks only measure whole runs over thousands of generated rows. They say nothing about the worst single page a user can cause. Definitions are now capped at what a real sheet holds, and a comment can be one enormous word with no blank to break at. Both could make laying out or painting a page slow, and nothing today would show it. I want benchmarks for the heaviest label page a definition may still ask for and for a document index holding a 100 000-character unbroken comment. They should run even when generating the bulk printing rows fails.

Today the bench registers its print benchmarks inside registerPrintBenchmarks. It first generates a folder of rows with makeFolder and returns early if that fails. printToPdf then drives a full print of those rows to a PDF file on disk and reports the file size. That measures throughput over many pages, including file writing. It does not isolate the cost of one pathological page. The parser now bounds every number and count: grid, labels per sheet, label lines, text length. The claim behind those bounds is that no definition makes a page slow to paint, so I want a measurement of the page at exactly those bounds.

I'll add a small helper that paints one page of a PrintedReport into a QPdfWriter backed by an in-memory QBuffer. It uses a 1200 dpi resolution, a zero-margin portrait layout sized from report.pageSize() in points, and a painter scaled by 1200/72 so that paintPage works in points, as printing and PDF export do. Keeping it in memory removes disk noise. Reusing printToPdf instead would drag in row generation, the marked range and file I/O, which hide what I want to see.

The first case reads the shipped document index definition from DOSSARO_PROGRAM_DIR. If that fails, it calls SkipWithError with the report error message rather than crashing. It builds twenty ordinary rows from reportFolder(), and the fourth row gets a comment of 100 000 'x' characters. Wrapping a word with no blank is where layout could go quadratic, so I construct the PrintedReport inside the timed loop and paint page 0. That way layout and painting are both measured.

The second case builds a ReportDefinition by hand, so the parser never sees it. Its values therefore have to respect the bounds by my own arithmetic. It uses a 612 by 792 point page and a 20 by 20 grid, which is 400 labels, exactly the most allowed and well under the grid limit. Each label is 0.4 by 0.5 inch, above the smallest label size, with the pitch equal to the label and the origin at 18, 36. The grid ends at 594 across and 756 down, so it stays on the sheet. There are twelve label lines, each 171 characters and so under the 200-character cap, with all twelve bold. The label lines carry placeholders that expand to the rows' long, non-ASCII text such as "Électricité", so text shaping is exercised too. Here only painting matters, so the report is built once outside the loop.

Neither new case needs the generated folder. I'll register both at the top of registerPrintBenchmarks, before makeFolder, and move the millisecond unit constant up with them. A failed row generation then still leaves these two runnable, and the existing registrations keep using the same constant.

A benchmark is not a test and pins nothing by itself. The parser tests cover the bounds, and the comment tests cover line breaks printing as blanks. What I'll watch here is that both cases finish in milliseconds per iteration, not seconds. If the bounds change later, the hand-built label definition must be updated with them, or it will stop measuring the true worst case.